The strategy search recomputes each loan's whole margin, present value included, for every candidate, even when many candidates share the loan value, period and EMI and differ only in freebies. That wastes time on large grids. Searches should reuse the shared part and still give exactly the same margin as marginPerLoan.

Today marginPerLoan scales the loan value and EMI by averageLoanPercent. It takes the present value of that instalment over the period at costOfFunds / 1200, then subtracts the average loan, the freebies and the acquisition cost, all in one expression. Only the freebies step is cheap, yet the whole thing runs again for each strategy. The search already walks the grid so that the EMI stays fixed for long runs, so the present value minus the loan can be computed once per run. I will split the margin into two public steps. The first gives PV − A and never reads freebies. The second subtracts freebies and acquisition cost from that. marginPerLoan then becomes just the two steps composed.

The subtraction order has to stay (PV − A) − F − K, the same order as today, so the result is bit-identical and not merely close. That is why I compose the two steps rather than reorder the arithmetic. The search code still has to adopt the two steps; that is a separate edit. A test should check that every candidate's money equals the business case of its forecast on varied plans. Those plans should include zero cost of funds, a free EMI, and a fixed fastest feature.